The window-save benchmark reports two things that do not tell the whole story. Its "longest unanswered" figure starts counting only after the save click returns, so however long the click itself blocks the window goes unmeasured. And its 300- and 1000-page save times are compared only with a bare process start, so nobody can tell how much the window path adds over the renderer doing the same save by itself. The benchmark should count the click's own handling in the unanswered figure, also report that handling alone, and give a bare renderer save time and ratio for each page count.

Today `Zapisz_z_okna` takes `t0`, calls `w.tlbWyniki_ButtonClick("ZapiszEMF")`, and only then sets `ostatni` and starts the timer that watches for gaps while `czekaj_na_zadanie` runs. `najdluzej_ms` therefore holds only the gaps seen after the click has returned. Anything the click does synchronously, such as writing the job file or starting the process on the GUI thread, is invisible to the 100 ms goal. That goal is about the window not answering, and a slow click handler breaks it just as much as a slow timer tick does. `z.s` is measured from `t0`, so the click time is in the total, but it is not in the responsiveness figure.

The fix is to time the click from `t0` to its return, store that as `klik_ms`, and seed `najdluzej_ms` with it before the timer starts. Any later gap then only raises the maximum if it is longer. I also keep `klik_ms` as its own counter, `click_max_ms`, so a bad unanswered figure can be traced either to the click or to the wait. I could instead put the click inside the timer's watch window. But the timer cannot tick while the click blocks the thread, so the gap would show up only as one late tick. Measuring the click directly is simpler and exact. The comment on `najdluzej_ms` and the header comment both need to say that the click's handling is now included.

The second gap is the missing baseline. `save_1000_ratio_to_start` compares against an empty process start, which puts a floor on cost but says nothing about the renderer's own work. So after the window's scope ends, I write the same job with `report::Zapisz_zlecenie_druku` in `ZAPISZ` mode into `Folder()`. I then run `report::Uruchom_renderer` with `Vq_Wyniki::dodatkowe_argumenty` plus `--zapisz-jako` pointing at `moje / "raport.pdf"`, and pass 0 as the last argument, which probably means no time limit; that is worth checking. I throw with `r.powod` if the run fails, and store the elapsed time in `sam_s`. Writing the job file is inside the timing, because the window path has to do that too, so the comparison is like for like. I run it after the window is gone so the two do not compete for cores.

In `BM_Zapis_z_okna` I sum `sam_s` over iterations for 300 and 1000 pages and take the maximum of `klik_ms`, the same way as `najdluzej`. The new counters are `bare_save_300_s`, `bare_save_1000_s`, `save_300_ratio_to_bare`, `save_1000_ratio_to_bare` and `click_max_ms`. The ratios divide the two sums, and the per-iteration counts cancel out, so no division by `n` is needed. A bare sum of zero could only come from a failed run, and that run throws first.

A few details need care. The bare run writes to the same `raport.pdf` the window save used, so it overwrites that file. That is harmless, since the window result has already been checked through `port.zapisano`. But `moje` and `Folder()` must still be valid at that point, outside the window's scope. `Vq_Wyniki::pytaj_o_plik` and `bloki` are restored after the new block, which is fine, because the bare run does not touch them.

As for checks, this is a benchmark and not a test. It should throw if the bare renderer run fails, and it already throws if the window save says nothing. When it runs, `unanswered_max_ms` must never be below `click_max_ms`, and both bare ratios should be at least about 1, since the window path does the renderer's work plus its own.